Loading a batch of pictures is slow because every web fetch waits on its own: each address is requested, its redirects followed, and its body read to the end before the next one starts, and decoding also happens one picture at a time. A page with many pictures therefore takes roughly the sum of all their download times. The fetches should overlap, with every address still bound by the same size limit, stall timeout, overall deadline and redirect rules as today. Results must come back in the order asked, and a single-address fetch must behave as before.

Today `get` checks the address, creates a `QDeadlineTimer` from `g_deadlineMs`, and loops over hops. Each hop is the free function `request`. It issues a GET with manual redirects, wires the reply's signals to lambdas that capture locals, and then blocks in its own `QEventLoop` until `finished`. It drains the body against `maxBytes` and turns status, headers and errors into a `Result`. If the answer is a redirect, `get` resolves `Location`, refuses a non-web target or one redirect too many, and goes round again. That shape is why nothing overlaps: a nested loop per reply means the caller cannot have a second reply in flight while it waits on the first.

I'll turn one fetch into an object, `Transfer`, that owns its reply, its stall and overall timers, its failure text and its redirect count. Its steps become member functions that are driven by signals rather than by a blocking loop. `getAll` then creates one per address, starts them all, and spins a single `QEventLoop` until a shared pending count reaches zero. `get` becomes `getAll` with one address, taking its first result. Running a blocking `get` per worker thread would be the other obvious route. But the code gets its replies from one shared `networkManager()`, and a network manager probably belongs to one thread, so that route would need more than a thread pool. Keeping everything on the calling thread's event loop avoids the issue.

The existing rules must survive. The overall timer starts once in `start` and is not restarted when a redirect issues the next request, so the deadline still covers the whole chain, as the `QDeadlineTimer` did. The stall timer restarts per hop and on every sign of progress. The redirect check changes from `redirects == MaxRedirects` before following to `++redirects_ > MaxRedirects`, and both follow the same number of redirects. A refused redirect still reports the redirect answer's status with `ok` false. `finish` clears the body whenever the result is not ok, as the old code did.

Lifetime needs care. I connect `finished` queued, so `hopEnded` never runs inside the reply's own signal emission. `hopEnded` detaches the reply, disconnects it and uses `deleteLater`. `reply_` is a `QPointer`, so `fail` and `hopEnded` can tell there is no reply in flight, and the destructor deletes one that is still alive. An address that is not a web URL finishes synchronously inside `start` and calls `onDone` before the loop runs. So `getAll` only enters the loop when `pending` is still above zero, which also covers an empty list and a list of nothing but invalid entries.

Other code has to change too. The header gains `getAll` and a separate `saveToFile`. I split `downloadToFile` so the picture loader can write bytes it has already fetched without fetching them a second time. The picture loader then gets a batch function. It passes an empty string for non-web jobs, which simply yields "not an http address". It fetches everything with `getAll`, saves where asked, and decodes each picture on its own thread, each thread writing only its own slot. Callers that loaded pictures one by one probably need moving to the batch call, and that still needs a look.

Tests should check several things. Results come back in input order. Two slow servers take roughly the time of one, not the sum. Invalid and empty entries still get their own result. An empty list returns at once. The size limit, stall timeout and "too many redirects" each still apply per address. The deadline still applies across a redirect chain. `get` behaves exactly as before for a single address.